The scan decoder's tests never check it against the published WLAN_BSS_ENTRY layout. As far as I can tell they build their input with our own encoder, so if the encoder and decoder share a wrong offset, both agree and every test still passes. I want at least one test that builds a single scan entry by hand at the documented byte offsets and confirms that each decoded field comes out right. That includes the derived values: PHY name, beacon interval, uptime, security, band/channel, and BSS Load contents. Without it, a layout error could reach users unnoticed.

The decoder turns a raw BSS list buffer into ApEntry values: SSID, BSSID, PHY, RSSI, link quality, beacon period, uptime, capability bits, security, band, channel, and BSS Load figures. The existing DecodeScan tests probably get their input from the project's own encoder. That checks the two halves against each other, not against the structure Windows documents. A shared mistake in one offset, such as where lRssi or ulChCenterFrequency sits, would go unnoticed.

So I'll add one test that writes the buffer by hand. I'll use the small putU16, putU32 and putU64 helpers, with literal offsets taken from the published layout. The header holds dwTotalSize and dwNumberOfItems at 0 and 4, and the entry starts at 8. The entry offsets I'm fixing are: SSID length at 0 with the bytes at 4, BSSID at 40, PHY type at 52, lRssi at 56, link quality at 60, beacon period at 66, ullTimestamp at 72, capability info at 88, center frequency at 92, and ulIeOffset and ulIeSize at 352 and 356. The IE blob goes at 360, so the buffer is 8 + 360 + 5 bytes. Writing the offsets out one by one keeps the test readable as a spec. I'd rather not add a packed struct in the test, because its padding would be one more thing that could quietly agree with a wrong decoder.

I'll pick values that make the conversions visible. RSSI is -61, written through an unsigned cast, so the test checks that it reads back signed. PHY type 10 should map to "11ax". A beacon period of 100 TU should come out as 102. The timestamp of 93,784,000,000 µs should format as "1:02:03". Capability 0x0011 has ESS and privacy set, and with no RSN or WPA element it should read as "WEP". A center frequency of 5,180,000 kHz should give the 5 GHz band and channel 36. The BSS Load element carries 7 stations and a utilization byte of 51, which should report as 20 %. The 16-bit fields at 66 and 88 and the 64-bit field at 72 are the places where a misplaced or wrong-width read is most likely, so I'll assert each one separately.

The test uses std::copy with std::begin and std::end for the BSSID and IE bytes, so I need to include algorithm and iterator. I'll assert the entry count first with ASSERT_EQ so a decode failure doesn't index into an empty vector. Nothing in the decoder itself needs to change unless this test exposes a disagreement. If it does, the decoder has to be fixed against this layout rather than the test adjusted.